The panel's sub-screens (settings, about, provider detail) each carry their own copy of the same scaffolding. That copy covers the translucent root, the content column with its header that pops back to the overview, and tearing down and rebuilding the content when the language changes. These copies can drift apart. The screens should share one implementation of that behaviour while looking and acting exactly as they do now.

Today the settings screen is a plain QWidget that holds a MenuScreenContext and a QPointer to its content. Its constructor sets the translucent attribute and lays out an empty column. build() creates the content widget with a spaced column, adds a MenuScreenHeader whose back action calls popToRoot on the navigator, adds the sections, appends a stretch and puts it in the layout. rebuild() removes the old content, hides it, deleteLaters it because the call may come from a click inside it, resets the child pointers, then builds again. The about screen repeats nearly all of this, and the provider detail screen has its own queued variant. I'll move the duplicated parts into a shared base, MenuSubScreen, which owns the context, the root layout and rebuild. Each screen then overrides a protected build() and uses beginContent, content() and endContent to frame its sections.

content_ becomes a raw pointer, because the base now owns the old content's lifetime. Only the list clears stay at the top of build(); the individual pointer resets are dropped rather than moved. Because rebuild is now the base's, the language connection uses a lambda rather than a member-function pointer. I still need to check that the deferred deletion survives in the base.

Tests should cover a few things. A language change must rebuild the screen with fresh text. The accessors must return the new widgets afterwards. The header's back action must still pop to root.